The updater's archive code, which tests and extracts zip files and moves and removes components, steps around the platform layer. It includes POSIX headers, uses mode_t, fchmod and lstat, and writes through the process-wide default file system instead of the one the utility was given. A test that hands the utility a fake file system never sees these writes, renames or removals, and cannot make them fail. The code also ties the updater to POSIX. I want every file operation here to go through the utility's file system and the platform helpers, with behaviour unchanged.

Today ReadEntry writes extracted bytes through platform::WriteAll using platform::DefaultFileSystem(). ExtractEntry grabs the same default file system itself, opens its work file with raw O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags and a mode_t of 0644, and sets the final mode with ::fchmod. It then renames or removes the work file with the RenameFile and RemoveFile overloads that take no file system. MoveArquivo and RemovePastaTudo also use those overloads. RemovePastaTudo calls ::lstat on the resolved path to decide whether an entry is a real folder, so a link to a folder is deleted as a link and its target is not walked. None of this honours util.env().files, which is the seam tests use.

I mean to thread a platform::FileSystem& from RunJob, taken from util.env().files, into ReadEntry and ExtractEntry, and pass it to WriteAll, RenameFile and RemoveFile. The work file will open through the platform helper for creating or emptying a file with given permission bits, and the permissions will be set through the helper that takes an fd. The constants and ModeOf move from mode_t to std::uint32_t, so fcntl.h and sys/stat.h can go and only cstdint is needed. The folder-versus-link check moves into the platform helper whose stated purpose is exactly this: a folder itself, not a symbolic link to one. That keeps the comment's intent in one place. The texts header is now componentes_textos, so the include and the namespace alias follow it.

I could keep ExtractEntry calling DefaultFileSystem() and only swap the raw calls. But then the fake file system still could not see or break the write, which is the point. Passing fs explicitly, rather than passing util, keeps ReadEntry and ExtractEntry small and free of the runtime. Some calls remain that take no file system: ClearReadOnly, PathExists, ListDirectory, RemoveDirectory, and SetPermissions on the fd. They stay as they are because the platform layer offers no fs-taking form of them.

Several details need care. ModeOf used to cast attributes >> 16 to mode_t before masking with 0111. With a 32-bit unsigned value the mask gives the same three execute bits, and 0644 still holds for entries not made on Unix. The open helper applies the umask, as the old open with 0644 already did. I still need to confirm that it truncates and sets close-on-exec like the old flags, or a leftover .extracting- file could keep stale tail bytes. The old lstat ran on platform::ResolvePath(inside). I should check that IsDirectoryNotLink resolves letter case the same way, or a mismatched name could be treated as a file and removed wrongly.

Other code moves to the same style at the same time. The publisher drops lstat/stat for platform::GetFileInfo and threads fs into RemoveTree, and salvage threads fs into Table and OriginCopy. So the RenameFile and RemoveFile overloads that take a file system are probably already used elsewhere. Any other callers of the renamed texts header need the new name too.

A test should use a fake file system that fails a write partway through an entry. It should assert that extraction reports a write error and leaves neither the work name nor the final name in the folder. It should also check three more things: that an entry recorded by a Unix zip tool with execute bits comes out executable while others stay at 0644 less the umask; that MoveArquivo renames and removes through the injected file system; and that RemovePastaTudo removes a symbolic link to a folder without emptying the folder it points to.